The meter update decides whether to flush each new envelope value only after computing it, which puts that check on the sample-to-sample dependency chain and slows the kernel. The meters need to run faster while giving exactly the same results, with no subnormals reaching the envelope, peak or sum.

Flushing after each multiply means the next sample waits for both the product and the compare. My plan is to make the decision from inputs that are already known. The envelope is always 0 or at least 2^-1021. A rise is flushed only from 0, where its value is m times attack. A fall is flushed only when the envelope times release drops below 2^-1021. Rounded multiplication by a fixed k is monotone in x, so for each coefficient there is one threshold x where the product stops being flushed. I compute that threshold once in meterCoefficients and compare against it. This keeps the flush decision beside the arithmetic instead of after it.

In flushFloor I start from tiny/k. That quotient can land one or more ulps off, so I walk it up with nextafter until k*x reaches tiny. Then I walk it down while the next smaller value still survives. If k is 0 or not positive, every product is 0, so I return infinity. Attack is set to exactly 1 when the ballistics word's low bits are 0, which makes its floor 2^-1021 itself. The floors also have to reach the audio thread. That means new fields in MeterCoefficients, atomics in Plug, and stores in updateTargets and loads in reloadTargets. A test should check that, for many k, x just below the floor is flushed and the floor itself survives. It should also check that the kernel stays bit-identical to a per-channel scalar reference.